When a CSV file turns out not to be a statement, the user only gets a message and has nowhere to go next. They should be offered the chance to open it in another program. Separately, the print view's browser open should report late failures, such as a browser that cannot start, as other opens already do.

At present the header declares only ShellOpen(parent, target), which goes through openReporting. That path shows failures learnt both at once and a little later. The print view in TCsvViewerForm bypasses it. It calls m_pageOpener or shell::ShellOpen directly and shows openFailedText only when the result is not ok straight away, so a browser that fails to start goes unreported. Rather than copy openReporting's late handling into the form, I am adding a ShellOpen overload that takes an opener, so tests can still inject one. The form then uses that overload, and the old two-argument ShellOpen forwards to it with an empty function.

For the non-statement CSV, I am declaring OfferOtherPrograms here. It needs shell::otherProgramsForCsv and a new prompter call, showDetailedMessageOffering. That call has a base default that takes OK, a dialog version with a menu, and a scripted version for tests. The edge cases are these. On Linux with no other programs, it shows just the message. On Windows with an empty list, the button opens the system chooser, and a failure there is reported. A returned index outside the list is ignored. Tests should pin down the recorded message and the `offered` caption-plus-choices list, and check that offerAnswer -1 opens nothing.